Importing a CSV that has an `_id` column is refused at the header line, so files that already carry keys, such as earlier exports, cannot be loaded back. Such files should import when each `_id` matches the key that row would get. A mismatch should stop the import and report the line, the given value and the expected key.

Today the import rejects any header that names `_id` and reports it as a line 1 error. I want to accept the column but treat it as a check rather than a source of keys. Keys are handed out by the store in order, and the test case expects key 3 for the first imported row, probably because two rows are already stored in that test. Honoring arbitrary supplied keys would mean dealing with gaps and collisions. Checking agreement keeps key assignment exactly as it is, and still lets exported files round-trip. The error then moves to the data line and reads "line 2: column _id: 1 is not the key this row gets (3)". The bad-line check has to run in the pass that runs before anything is stored, so a mismatch still stores nothing. The expected key also has to advance for each later row.

In the same area, the test helper `CodeText` renders non-text bytes as hex with a `0x` prefix. I am switching it to a `\x` prefix, probably to match how the CLI prints binary values. I still need to check that against the CLI's output code. Tests should pin down the mismatch message and that a matching `_id` column imports cleanly. A non-integer `_id` should probably get the same "is not an integer" wording that other integer columns already use.